When pelagrin-record records a keyframe file, it has no way to say how many frames one animation cycle may take. A long path with many keyframes gets the same frame budget as a short one, so its segments can come out coarse in the video or web page, and a user cannot trade smoothness for length. pelagrin-swim gets a --frames N option, and the recorder should take the same option with the same range and default, so that a path plays the same in both. Naming --frames with a built-in program should be an error, because those programs set their own frames per cycle.

Today ParseRecordingRequest accepts --cycles, --fps, --no-path and --fish-length. For a keyframe file, ReadRequestedPath builds the swim constants by calling KeyFramePathConstants with the path, ShowPath and the fish size. That function's signature is changing: it now also takes a FishPathPass by reference and a maximum frame count. The recorder has to supply both, or it will no longer compile. RecordingRequest now carries MaxFrames, which defaults to FishProgramConstants::DefaultMaxFramesPerCycle, and a Pass member. I will pass request.Pass and request.MaxFrames through. Keeping the pass in the request is probably right, because it should live as long as the constants that refer to it.

I will parse the option the way the swim tool does. AddWholeNumber takes a local MaxFramesPerCycle of 100000 as its upper bound, and CheckFramesPerCycle runs right after Parse succeeds. My guess is that CheckFramesPerCycle enforces the lower bound of 2, which AddWholeNumber cannot express. Using the same shared check instead of writing my own keeps the two tools' limits and messages from drifting apart. The usage text gets the option in the keyframe file's synopsis line, and the help text describes it as 40 frames a segment up to N, from 2 to 100000, default 2000. I am taking the default of 2000 from pelagrin-swim's help. I should check that DefaultMaxFramesPerCycle really has that value so the text does not lie.

A built-in program ignores the frame budget, so passing --frames with one should fail, just as --no-path and --fish-length already do. I can't detect this by comparing the value against the default, because a user might type the default explicitly. So I check commandLine.Given("--frames") and, when Constants is set, report that the program has its own frames per cycle. That check sits among the other program-versus-file checks, after the positional arguments are resolved. The range check runs earlier, on every parse, so an out-of-range value is reported even for a program name. That ordering seems acceptable.

Tests should pin down several cases. --frames 1 and --frames 100001 should each be rejected. --frames 2 and --frames 100000 should be accepted for a .csv file. --frames with a program name should give the new message. Leaving out --frames should leave MaxFrames at the default. Finally, the value should reach KeyFramePathConstants and bound the constants' frames per cycle.